Encrypting a folder first packs all its files into a temporary package on disk and only then encrypts that package. Every byte is read and written twice, and the disk needs room for a full extra copy of the folder. Encrypting a folder should instead cost about what `tar cf` costs. The encrypted file must stay exactly as it is today: the same deciphered bytes, the same stored name "TempStuf.stuf", readable by existing decryptors, and open only to its owner. Decrypting must restore the folder intact, including empty folders and files that span chunk boundaries.

Folder encryption currently builds the whole package in a temporary file before it asks where to save. The existing round-trip test `FolderRoundTripOwnFilesClassicWholeTreeSealed` depends on that order. It hooks `BeforeAnswer` at the "save" prompt and checks that `TemporaryPackagePath()` is owner read/write only. The package file is what keeps the folder's contents private while it sits on disk, and then the cipher reads it all back. For a large folder that means one full extra write and one full extra read.

I want to stream the package straight into the existing `PayloadPipeline`. The cipher then consumes entry headers and file bytes as they are produced, and no package file is ever made. The folder listing already gathers what the stream needs up front. `ListFolder` now returns a `FolderListing` that holds the files, their `lstat` sizes and the skipped names. `CheckFolderFits` reads the sizes from it instead of calling stat a second time. That lets the stream write each entry's length before its bytes. I could keep the temporary file and only speed up its copy, but that leaves the double I/O in place, and removing it is the point.

The hard requirement is that the plaintext does not change. I won't write a new check of the format. I'll hold the streamed output against the package object itself. The test encrypts a generated folder through `Encrypt` and builds the same folder with `PackFolder` into "object.stuf". It then deciphers the record with `Decipher` and asserts that the data equals that file byte for byte, with the length the manifest gives. It also asserts `SourceName` is still "TempStuf.stuf". Finally it decrypts to "out" and compares the tree and every file's bytes, with no messages raised. `VAULTWISE_TEMP_DIR` points into the test's own directory, so any temporary file the procedure still makes stays inside it.

The shapes come from the "procedures/pipeline" manifest, which gains a shape column and reuses column 6 as the expected package size. Rows that only exercise the pipeline carry "-" there and run as before. `MakeFolder` reads shapes such as "none" or "3,2x10". They should cover an empty folder, many small files, and files that straddle the chunk size, because that is where a streamed entry would split across chunks. Each row's expected size pins the framing even if `PackFolder` and the stream shared a bug in how they count.

Privacy has to move as well. With no package file, the owner-only guarantee now has to hold for the encrypted output itself. So the old temporary-path assertion goes, and the ".vw3" case checks that "f.vw3" ends up owner read/write only. I still need to check that the procedure creates the output with those permissions from the start, not just fixes them at the end. One more edge case: the sizes are captured at listing time. A file that grows or shrinks before it is streamed would break the declared lengths, so the stream must fail cleanly rather than write a package that lies. That needs a look in the streaming code.

Beyond the tests, both benchmarks change. The cp benchmark gains a folder row of 4 × 64 MiB and 2,000 × 4 KiB files, timed against `tar cf`/`tar xf`, with `Report` taking the reference's name. The package benchmark gains a streamed phase whose output must equal the package file. Together they time folder encryption against `tar cf` and `tar xf`, and check the streamed package against the package file.